Several fault and pause tests each carry their own copy of the same helpers: a file-size reader that returns 0 when the file is missing, a loop that waits for exactly one finished recording in the storage folder, and the start–answer recovery question–save copy–quit sequence. The copies can drift apart. The shared test support should provide these once, and every test should use that single version.

Each of the disk-full, sound-server, pause and killed-while-writing tests defines a local SizeOf that wraps std::filesystem::file_size with an error_code and returns 0 on error. Two of them repeat a WaitUntil lambda that lists the storage folder and accepts it once it holds one file whose parsed WAV header has a nonzero dataSize. The killed-while-writing test inlines the recovery run. I'll move all three into the shared helper file, next to ClickSaveButton and SaveThroughDialog, so they sit with the other process and window helpers.

The directory scan gets an error_code too. A plain directory_iterator throws if the storage folder does not exist yet, which would break WaitUntil's polling. On timeout it returns an empty path, so callers can ASSERT_FALSE(file.empty()) with their own messages. The callers pass only the folder, so the timeout needs a default in the header, probably matching the 15000 ms they used before. The recovery helper cannot use gtest assertions inside a plain function. It returns an empty string on success and otherwise a short reason, with program.output() where it helps, and the caller asserts it equals "". That makes an abnormal SIGTERM exit fatal where it used to be an EXPECT. Because it calls SaveThroughDialog, which is defined below it, the header has to declare both and provide the defaults. The existing tests already cover this; they just need to build and pass against the shared versions.